When the sound device goes away while speech is playing (a USB card unplugged, the sound server restarted), the speech output's buffer is lost. From then on every write, play, stop, rewind and cursor query fails, and speech stays silent until the output is opened again by hand. The device can now open its output again for a newly made buffer, so speech should carry on by itself. It should resume from where it stopped, with the samples already queued, and it should keep playing if it was playing. This matters because speech should survive a brief audio outage without the user noticing more than a gap.

Today `SoundBufferSpeechOutput` holds one `SoundBuffer` in `buffer_`. Each operation only checks that `buffer_` is non-null before calling into it. Once the device loses its buffers, `Lock` and `Play` answer `kSoundBufferLost` and never recover. So `write`, `play` and the rest just return false from then on, and the caller has no cheap way to tell that a loss happened. The device side is gaining the ability to reopen its backend when the next buffer is created after a loss, falling back to "null" if that fails. That only helps if something actually creates that next buffer.

My plan is to check for a loss at the top of every operation through one helper, `live()`. If the buffer reports `isLost()`, the helper rebuilds it from the same format and byte size. A plain re-`open()` with the remembered rate and length would also get a working buffer. But it would come back zeroed with the cursor at 0, and the speech engine has already written ahead of the cursor. So I keep a shadow copy of the ring in `samples_`, which `open` sizes to `frames` and `write` updates alongside the real buffer, including the wrapped second region. The rebuilt buffer gets the shadow copied in and the volume restored. The comment says the lost ring's cursor stays where the sound stopped, so I read that position before dropping the old buffer and set it on the new one.

A lost buffer refuses `Play`, and I can't rely on it to say whether it was playing. So I track `playing_` myself. `play` sets it from the result, `stop` clears it, and `open` resets it. After rebuilding, I call `Play` only if `playing_` is set, and clear the flag if that fails. I reset the old buffer before asking `device_` for the new one, so the dead buffer is gone first. If `createBuffer` fails, `buffer_` stays null and later calls return false, just as an unopened output does. Whether that case should retry later still needs a thought. `write` indexes `samples_` by `at` as a sample index, which matches `playCursor` halving the byte cursor for mono 16-bit. Callers must keep `at` and `count` within the ring, as they already must for `Lock`. `setVolume` probably just stores `volume_` and forwards it. It still needs a look to see whether it should also go through `live()`.

Nothing outside this class needs to change for the recovery. The device's own reopening and status reporting handle the backend side.

A test on the "manual" device should write some samples, play, advance part way, and then call `loseBuffers`. It should check that the next `playCursor` reports the same position, and that advancing the device yields the rest of the written samples. It should also cover three more cases: a loss while stopped does not start playback, a write after the loss lands in the rebuilt buffer, and a write that wraps the ring keeps both halves after recovery.